Every UI handler that takes behaviour events repeats the same boilerplate: refuse null arguments, clear `handled`, keep itself alive and map the outcome to a result code. This is easy to get wrong. Handlers should hold only their event logic, with the framework doing those checks for all of them.

Today each handler, the two properties group handlers in this header among them, declares its own HandleEvent(uint8_t*, HELEMENT, HtmlBehaviorEventParams*). The panel handler and the editor template each repeat the null checks, clear *handled and take a so::Ref keepAlive of Self(), because a commit can make the host detach and release them mid-event. Then they return kOk or kNothingProvided by hand. Test recorders repeat a lighter form of it. I am moving all of that into UIHandlerStdImpl::HandleEvent. It calls Derived().OnBehaviorEvent(handled, event) with references, so handlers cannot see null, and it derives the result from `handled`. A default no-op OnBehaviorEvent covers handlers that ignore events.

The declarations here simply switch to OnBehaviorEvent, and their definitions in the source file need the same rewrite: drop the guards and keepAlive, and write `handled = 1` where they take the event. A leftover HandleEvent in any handler would quietly bypass the new path, so the binder gets a static_assert that T::HandleEvent is the base one. Tests should check that null arguments give kInvalidArgument, that the result follows `handled`, and that events still reach the recorders.